Deleting an RSA key object from a CNS card leaves part of the key behind. On the card a key is stored as two security objects: the modulus and the exponent. Today deletion removes only the first of them. The leftover exponent object then blocks a later key that gets the same reference, so generating a new pair after deleting one can fail. Deleting a public or private key should remove both security objects.

Right now CCnsToken::DeleteObject just forwards to CBaseToken::DeleteObject. For an RSA key, that generic path removes the security object under the key's own reference, which holds the modulus. The exponent sits under the next class, at 0x2100 ORed with the low byte of the key's id, in the same directory, and nothing touches it. Key generation probably reuses the freed reference, so it runs into that stale object.

I want to compute the exponent's FID before calling the base deletion, while the object's TokenId is still valid. I do this only for public and private key objects whose id is a BaseObjectId that is not a DS object. I build the key FID with GetFIDFromObjectId, take its DirPath, and form a BSOInCNSPathDFFID for the exponent. After the base deletion I call m_api->DeleteFile on it and swallow any failure, because a missing second object should not turn an otherwise successful delete into an error. A null object or a non-key type skips the extra step. The test should generate a 1024-bit pair, delete both keys inside a transaction, count successful delete commands (0xE4 0x0A with a 90 status) expecting four, and repeat over two rounds so the second generation lands on the same references. The test's WriteToken helper also moves out to its own header so this test can share it.